The model layer is meant to stay clear of the toolkit's logging and dialog side, but the document reader still includes the toolkit's log header. It does this only to silence the message the toolkit's file class would otherwise pop up, because the caller already reports the failure in its own words. The include check should refuse that header in the model, and the reader has to follow that rule. Reading a document must behave exactly as it does now: same size limits, same magic check, same file identity, and still only one failure message.

Today `ReadFile` opens the path with `wxFFile` and takes the length from `file.Length()`. It checks the magic bytes, seeks back to the start, records `FileIdentity::OfDescriptor(fileno(file.fp()))` and reads the whole file. A `wxLogNull` is held the whole time because `wxFFile` logs its own errors, and those would appear as a second box. That is the only reason `<wx/log.h>` is in the model. I want the include wall to refuse it there, along with `<wx/wx.h>` and includes hidden behind a macro. So the reader has to open files with something that stays quiet. Swapping to `wxFile` would not help, since it logs the same way.

The C library reports nothing, so I'll use `std::fopen` on `path.fn_str()` and hold the handle in a `std::unique_ptr` with a small deleter that calls `fclose`. A `unique_ptr` never passes null to its deleter, so a failed open needs no special case. I'll get the size with `fstat` on the opened descriptor rather than with a stat on the path. That way the size and the identity both belong to the file actually being read, and not to whatever the path points at later. Because `st_size` becomes an `unsigned long long`, the bounds against `kMagicSize` and `Document::kMaxFileBytes` need no casts. The header reads with `std::fread(start, 1, kMagicSize, ...)`, and the rewind must check that `fseek` returns 0. A failed open, a failed `fstat`, a short read or a failed seek all return false, as the `wxFFile` checks did. The `<wx/ffile.h>` and `<wx/log.h>` includes go, and `<memory>` and `<sys/stat.h>` come in.

In the include-check test I'll add refused cases for `<wx/log.h>`, `<wx/wx.h>` and a macro-built include in `model/Page.cpp`. The test should probably run against copies of the real rooms, so that this reader itself has to pass the wall. The wall script probably needs a look to make sure it catches those new cases.